The battle state hash should depend only on what live particles hold. Today a particle keeps raw object pointers, and a freed slot keeps its old values. Two pools holding the same live particles can therefore hash differently, across processes or after particles die. The hash should be the same in both cases, so divergence checks stay trustworthy.

Today Particle stores anchor and object as raw BattleObject pointers, and FreeParticle only clears inUse. The pointers are addresses, so the struct's bytes differ between processes. The stale values a dead particle leaves in its slot also stay behind. Hashing the pool by reading slots as raw bytes is therefore unsound: PutParticles has to convert the pointers to refs and copy a run of fields around them. I'll store each reference as its slot ref plus one, in an int16_t wrapper. Zero means none, which matches a cleared slot. The wrapper converts implicitly to BattleObject* and has operator->, so existing call sites keep working. I'll add spare padding bytes and a static_assert on has_unique_object_representations, so the record has no padding.

FreeParticle should memset the whole slot to zero after adjusting g_SparkCount, since IsSpark reads kind. Then a freed slot matches a never-used one. The portrait test has to change, because its final -1 state now goes away with the slot. StreakObject has to live in g_ObjectPool, because an object outside every table reads back as none. The tests should cover a round trip for each kind of object, and should check that pools differing only in dead slots hash the same.